The media commands pick their engine from a spec string ("gstreamer", "sim" or "sim:<scenario.json>"), but the list of engines and the parsing of that spec are written out inside the media command code itself. Every new engine, or any other place that wants to take the same spec, has to repeat the string matching and the error text. The accepted engines should be defined once and shared, so the command layer just takes whatever choice is valid. An unknown spec should still fail at construction with a MediaError.

Right now the MediaCommands constructor compares engineSpec against "gstreamer", "sim" and the "sim:" prefix. It stores a private EngineKind enum and, for "sim:", a scenario string, and it throws MediaError with mcierr::DeviceFailure for anything else. Bind() then branches on that enum, calling MakeGStreamerEngine() or MakeSimulatedEngine(forms.clock(), scenario). So knowing which engines exist is tied to this one file. Adding an engine means touching the enum, the parser and the factory branch, and nobody else can reuse the parsing.

I want to move the knowledge into a shared engine registry header. It should have one parse function that turns the spec into a choice: a pointer to an entry holding a make function, plus the argument, which is the scenario path for "sim:". Impl then keeps only that choice, and Bind() calls choice.entry->make(forms.clock(), choice.argument). Both factories have to fit one signature, so the GStreamer entry probably ignores the clock and the argument. I'd rather do this than keep the enum and add cases, because the enum is what makes this file the bottleneck. When the caller passes its own engine, the choice goes unused, and the entry stays null. That is fine, since Bind() only builds when engine is empty and that constructor supplies one, but it needs a comment.

The parser must keep throwing MediaError for an unknown spec in the constructor, not later in Bind(). I also need to check that the new error text still names the valid choices. The header comment should say the choices come from the registry. Tests should pin down that "gstreamer", "sim" and "sim:x.json" parse to the right entry and argument, that "sim:" with an empty scenario still parses, and that "bogus" throws at construction.